The front-panel timer thread is still an empty placeholder that returns immediately. Nothing redraws the panel: no meters, spectrum grid, clock or buttons. The screen saver never starts, failure screens never appear, the amplifier does not follow the active interface's frequency or antenna setting, and the software timers (comm-error hold, peak decay, periodic temperature log) never advance. I want a real timer thread that composes every frame and does all of this for as long as the device runs. Each part of a cycle should be testable on its own, and a full cycle should be runnable without the sleep.

Right now `timer(Works*)` has an empty body. The thread that should drive the front panel starts and ends at once. Meters, grid, clock, fail screen and screen saver are never drawn, and nothing notices a frequency change. The `SaveScreen` delays and their `SaveScreenVal` labels also need a home, because the menu probably shows the labels while the saver logic needs the minutes.

I don't want one long loop body. I'll split the cycle into small steps: fail screen, screen saver, frequency source, frequency change, radio follow, draw, status send and soft timers. One cycle function runs them in that order and takes a `sleep` flag. The thread passes true and loops while `w->running` is nonzero, and tests or a benchmark can run cycles without sleeping. The steps live in the header next to a `TimerState` struct. It carries what must survive between cycles: cycle start times, the temperature-log accumulator, the second of the last temperature read, and the tune handshake.

The key dispatch draws into the same framebuffer, so I hold `drawMutex()` for the whole frame, from `fbSetBack` to `fbRealize`. I could lock around each draw call instead, but then a key handler could slip in partway through and `fbRealize` would show a mixed frame. The lock is recursive, so helpers that lock it again still work. The sleep and the soft-timer bookkeeping stay outside the lock.

There are several edge cases. An out-of-range `SaveScreenIdx` falls back to index 4, the longest wait. A failure code of 1 or more shows the error screen with `MenuIdx` 5 and skips the rest of the drawing. A code of -1 returns to `MenuIdx` 0 and clears the code. For the frequency source, mode 1 reads the companion radio's record, mode 2 takes the CAT serial frequency, mode 0 the measured one, and any other value leaves `freq` alone. In modes 0 and 2 a pending antenna state is cleared once and sent as a `CMD_AN`. The change handler acts when the frequency differs from `LastFreq` or when `AntennaRowIdx` is -1, so antenna selection runs at least once. The radio-follow step sends the radio's antenna setting only when tuning is not running, the radio is not transmitting and no request bits in 0x30 are set. `commErrHoldMs` may be written by another thread, so I count it down with a compare-exchange loop that stops at zero. Negative elapsed time and a negative `CycleSleep` are both clamped to zero. The temperature script is heavy, so it runs at most once per wall-clock second. The temperature log line is written when the accumulator reaches 5000 ms, and only while `EnableLOGTemp` is 1 and `logTempRestarted` is set.

Elapsed time for the soft timers comes from `clock()`, so it is processor time, as the header comment says. That choice needs a look against how long the hold and decay are meant to last. The status-frame step stays empty until the remote link exists.

Tests should pin these down:
- A fail code of 1 or more leaves the draw untouched, and -1 resets to `MenuIdx` 0 with the code cleared.
- The saver turns on only once the chosen minutes have passed, and an index out of range uses 60 minutes.
- An unchanged frequency with a valid `AntennaRowIdx` does nothing, while a change acts exactly once.
- The antenna follow is suppressed while tuning or transmitting.
- `commErrHoldMs` never goes below zero.
- The temperature log fires only after 5000 accumulated ms.